The command-line status report builds its card status by hand. It drives the raw manager, keeps its own radio reader, and looks up the IPv4 address itself. The status page in the main window does the same work separately, so the two paths can drift apart in what they report, for example the radio state, frame counts or IP address. The CLI status report should read adapter state through the same session-level card access that the GUI uses, and it should fill in the status fields the same way the status page does.

Today `CollectStatus` takes the `CUINICManager` from the session. It fills a local `CardStatusInput` by calling `RefreshDynamicProperty`, `GetTxRxCounts` and a private `RadioSwitch::Read` every `kRadioReadEveryTicks` ticks. At the end it calls `FindIPv4AddressByMac` itself when the card is connected. The page code builds an almost identical input, but it draws from `MainDlgLogic`, and it gates the address lookup with a pace object. That is duplicate logic: two places decide what "usable", "radio on" and "connected" mean.

I'll switch the CLI to `session.card()`, a `ManagerSession`, which owns the status record, the frame counts, the radio state and the static record. The loop keeps its shape. Each tick it calls `RefreshStatus`, then `ReadRadio` on the same first-tick-and-every-fifth schedule, then `RefreshFrames`, and it feeds `StatusRecord()` into `SignalHistory`. After the loop I build the input through the shared `ReadCardStatusInput(card)` with no pace, so the IP lookup runs whenever the card is connected, as before. When the adapter is not usable I use a default `CardStatusInput` and skip the helper. I keep the `session.Capabilities()` call before the loop so the static record is still fetched at the same point. I'd rather reuse the helper than have the CLI copy its fields by hand, because that hand copying is exactly how the two paths drifted.

Edge cases: with `samples` at zero nothing is refreshed, so the status record holds whatever the session already has. This probably matches the old zero-initialised behaviour, but it needs a check. The include paths move to `nic/` and `pages/model/`, and `radio_switch.h` and `ip_addresses.h` drop out of this file. A test should pin down the following. The radio is read on ticks 0, 5 and so on. The frame counts appear whenever the adapter is usable, and the IP address only when connected. An unusable adapter gives empty, disconnected output.